Every Lua module hand-writes its own extern "C" luaopen_ entry point, repeating fully qualified names and module setup outside its namespace. The exported openers should all be declared one uniform way, so they behave alike and stay easy to maintain.

Today each binding file, such as the zelLocale one, ends with an extern "C" luaopen_ function. That function fills a binding::ModuleSpec through zellua::core:: qualified names and returns binding::OpenModule. Locale, Keychain, FileUtils, the limner interfaces and the datatransfer modules all copy this pattern. Any policy for the exported boundary has to be repeated by hand in every file. I plan to move the setup into an OpenLocale function inside the anonymous namespace and export it through a single ZELLUA_OPENER macro. A template or a plain helper cannot give each module its own C symbol name, so it has to be a macro.

Edge cases: OSSendData does extra work after OpenModule and returns 1, so the wrapped opener's return count must pass through unchanged. The macro must be reachable from zellua.h or Module.h, which still needs a look. Nothing in this file seems to need the Protected.h include any more. A test should require each module by its existing name and check that the same functions and metatable still appear.